When two writers commit to the same repository, one of them can silently drop the other's snapshot. Each reads the head, builds the next one and overwrites it. The second overwrite replaces a head that already lists the first writer's snapshot, so that snapshot falls off the list. The first writer still believes it succeeded. Commit should instead refuse with a distinct "head changed" error whenever the stored head moved since it was read. The refused commit must leave no stray snapshot record behind, and no committed snapshot may go missing. Opening a repository for writing should also stop deleting files under "tmp", because another writer's pending pack may be there.

Today Repository::commit seals the snapshot record and writes it, then seals the next head and writes it over the old one. It never checks that the stored head is still the one it built on. When another writer commits in between, our head replaces theirs and their snapshot disappears from the list, with no error on either side. Opening read-write also empties "tmp". With a second writer active, that can delete its pending pack before it commits.

My plan is to compare the stored head with the one we expect as late as possible. I open a writer on the head path, write the sealed bytes, then run checkHeadUnchanged, and commit the writer only if that check passes. If the check fails I cancel the head writer. I also remove the snapshot record, since no head lists it and it would otherwise look like a real snapshot. A failure of that removal is swallowed so the headChanged error still reaches the caller. The packs and index file stay, so a retry deduplicates against them. I could check earlier, before writing the record, but that widens the window for no benefit. The rename that puts the head into place still cannot be made conditional on what it replaces. I keep that one instant under the writing lock and say so in the test comment rather than pretend it is covered.

The error needs a new Kind::headChanged carrying the expected and found counters, and operator== has to compare both counters. For "tmp", open no longer cleans it. A separate discardCrashDebris empties it, documented as callable only while holding the writing lock. Failed removals are left for the next time, and a failed listing is thrown. The opening test has to show that "tmp" survives a write open and is emptied only by that call. The power-cut test now calls it after reopening, before the next backup.

To test the interleaving, FaultyDestination gets pauseAtMutation. It runs a callback just before the nth mutating call (openWrite, write, commit, remove), skips it once crashed, and is cleared by clearFaults. The callback runs outside the mutex so it can drive a second repository on the same destination.

The new test first records the mutating steps of one backup. For each step n it makes a fresh base, pauses at step n and commits from a second opened repository, then runs the main backup. It skips the step that is the commit of the head itself, which is the rename described above. At most one attempt may be refused, and only with headChanged. committed must equal 2 minus refused. expectSound must hold for 1 plus committed snapshots, every committed ID must appear in snapshotIDs, and the number of files under "snapshots" must equal the listed count. Every indexed pack must exist. Across all n at least one refusal must occur, so the check is actually exercised.